The Book menu's "Edit Entry" command and the main menu's "Edit Commentary" command do nothing in the main window today. The main window leaves them unconnected because there was no entry editor. The panes now ask the entry editor to open the current book entry or the current user commentary verse, so the main-window commands should work too. They should be enabled exactly when the pane's own commands are, for example not while an editor is already open and not on read-only modules. Users expect menu items that behave the same as the right-click and toolbar ones.

In the main window, kBookCommands lists only ActionNewEntry and ActionDeleteEntry. ConnectImplementedActions binds each of these to trigger the book pane's own action of the same name. UpdateActions then mirrors that action's enabled state, gated by HasBooks(). On the commentary side, only ActionClearComment is forwarded to commentaryPane_ and has its enabled state mirrored. The comments say Edit Entry and Edit Commentary wait for the entry editor. The panes now wire ActionEditEntry to EditEntry() and ActionEditComment to EditComment(), and both emit EditorRequested. So the only reason for leaving the main-window commands out is gone.

The simplest fix reuses the forwarding pattern the file already has. Adding "ActionEditEntry" to kBookCommands gives it the binding and the HasBooks()-gated mirroring for free. For the commentary I turn the single ActionClearComment bind into a loop over ActionEditComment and ActionClearComment, and I do the same in UpdateActions. The lambda has to capture `name` by value. It points at a string literal, so that is fine. I'm not copying the panes' enabling conditions into the main window. The panes already decide that ActionEditEntry needs a writable book, no open editor and a current entry. For commentary, edit needs a writable commentary, a verse and no open editor. Mirroring isEnabled() keeps the main window consistent with those rules. The one condition to watch: the main window reads the commentary pane's state right after commentaryPane_->UpdateActions(). For the book commands, the book pane has probably been updated earlier in UpdateActions. Worth confirming.

Something still has to connect the panes' EditorRequested signals to an actual editor. That probably happens elsewhere and needs a look. A test should check that triggering the main-window Edit Entry and Edit Commentary actions makes the pane emit EditorRequested. It should also check that both are disabled on read-only modules and while the editor is open.